Every FlexGrid builds both a vertical and a horizontal scroll bar as soon as it is constructed. It does this even though most grids in a window never scroll, and many are never shown at all. Windows that hold many grids therefore carry a large number of scroll bar widgets that nobody uses. Each grid should have a scroll bar only once one is needed or asked for, and behaviour should not change otherwise. Paging with the keyboard, the viewport size, and the public verticalScrollBar and horizontalScrollBar accessors must keep working. The accessors must never hand back a null bar.

At present the FlexGrid constructor always creates vbar_ and hbar_, hides them, and connects their valueChanged signals to onBarMoved. Several other places assume both bars exist. ensureLayout writes geometry, range, value, page step and visibility into the two bars on every pass. viewport subtracts a bar's size whenever that bar is visible to the grid. onBarMoved reads both values back to get topRow_ and leftCol_. keyPressEvent reads the page size from vbar_->pageStep(). The public accessors just return the raw pointers. This is why the bars cannot simply be dropped from the constructor.

I'll move the creation into a single lazy getter, scrollBar(Qt::Orientation). It builds the bar on first use, hides it, and connects it. ensureLayout only touches a bar when that bar is needed (needV or needH) or when it already exists. An existing bar still has to be updated even when it isn't needed, so that it gets hidden again and keeps the right range. The public accessors go through the getter, so callers always receive a real bar. Because the accessors are const, the getter is const too, and vbar_ and hbar_ become mutable. It casts away const to parent the new bar, to connect it, and to invalidate the layout.

A bar created from outside a layout pass starts out hidden and knows nothing about range or value. So the getter should invalidate the layout, letting the next ensureLayout fill the bar in. When ensureLayout itself creates a bar, syncing_ is already true and the bar gets configured right away. Invalidating in that case would leave the layout dirty for no reason, so the getter skips it while syncing_ is set. That means the syncing_ = true assignment has to come before the bar code in ensureLayout, and it can come after the page counting. Nothing in the page counting depends on the bars.

The page step is the one piece of state that is read elsewhere. Creating a bar just so keyPressEvent can read its pageStep would defeat the purpose. Instead I'll store the row page in a mutable pageRows_, set to at least 1. The vertical bar takes its page step from that value, and keyPressEvent calls ensureLayout and reads pageRows_. The column page stays a local variable because nothing outside ensureLayout reads it. In onBarMoved, a missing bar means that axis keeps its current topRow_ or leftCol_. viewport checks for null before asking isVisibleTo.

There are some edge cases to keep in mind. A bar can become needed and then not needed again after a resize; it stays allocated and is simply hidden, which is fine. The getter can be called during construction or in the middle of a layout, and the syncing_ guard covers the layout case. A test helper currently subtracts verticalScrollBar()->width() unconditionally. Now that calling the accessor creates a hidden bar, that helper should subtract the width only when the bar is visible. Other callers of the accessors probably need a look for the same assumption.

Tests should pin down several things. A small grid that never needs to scroll should still draw and page correctly with Page Up and Page Down. A grid that overflows should get a visible bar with the correct range and value. Asking the accessor on a fresh grid should return a non-null hidden bar whose range matches the layout. Moving a bar should scroll the grid, and the viewport width should match whether or not the bar is visible.